The services header for modules only names the mingw-w64 import library, so people using MSVC-style linkers don't know what to link against. Module authors also have no way, from the header alone, to tell which host version it describes. Both should be documented.

Right now the header comment tells module authors to link against libUmberdeepSafeMode.dll.a or resolve the os_ services with GetProcAddress on the host module. That is fine for mingw-w64, but an MSVC-style toolchain expects a .lib import library. Anyone on that toolchain has to guess the name or fall back to GetProcAddress. The header also says nothing about which host release its ten services match. I'll name UmberdeepSafeMode.lib next to the .dll.a in the comment and add a version string macro near the top, before the extern "C" block. That way C and C++ modules can compile it in or check it.

A string macro fits better than numeric components here, because the comment ties it to the host executable's version resource, which states the same version. Numeric parts could be added later if modules need to compare versions. What else has to change: the build probably has to produce the .lib import library, and the version resource needs a look to confirm it says 1.0.0. A test or release check should pin the macro and the resource to the same string.